The production line's waiting is built into the line itself. Between passes it rests on its clock, and the window, the terminal and the tests each drive it their own way. The window spins in a loop, and the terminal polls Ctrl-C between steps. The line should be driven the same way as the firmware download everywhere, so that Stop and Ctrl-C take effect promptly and nothing burns CPU while no detector is present.

Today TProductionLine::Step() does a pass and then calls Pause() on its TRunClock, and Run() loops over Step(). Because of that, every caller inherits a wait it cannot interrupt or control. The dialog busy-loops on Step(). The CLI checks CtrlCPressed() only between steps, so a stop lands only after a whole rest. The benchmark calls Step() until a wall-clock limit. I'm making the line a TLongRun instead: Step() never waits and records FNextDue, either immediately after a unit or once the detector has gone, or after the rest otherwise, and the shared DriveRun waits on the caller's clock. I prefer this to adding stop hooks inside Pause(), because it reuses the firmware download's driver and wake path.

In the tests, line.Run() becomes DriveRun(line, clock) with the TSteadyRunClock they already build. The tests should pin down that results are unchanged: three units with one failing its read-back, and each step's failure reported in the view. The benchmark's stop now takes effect only after a full pass and its rest.